When the store's log is damaged from outside during a run, the loss of the counter's latest values is found only when the store next reads its files. That may be as the store closes. The counter must step ahead before the quit's last write. Otherwise the next run draws nonce counts the exchange has already seen.

Today keepCounterAhead reads logsLostCounted, takes storedCounter() (the floor of the last count under "nonce") and steps the counter ahead when logs have been lost. The trouble is that logsLost() only reflects damage the store has already met. If the files were damaged from outside since the last write, the store may not notice until it reads them again, possibly only as it closes. By then the last write of the quit has gone out with a counter that is too low. So I have the store read its files afresh at the start of keepCounterAhead, the same way the next start will, so logsLost() counts the damage first.

PropertyStore gains a virtual readFilesAfresh whose default does nothing. FaultSwitchStore and LockedStore forward it to their inner stores. A StoreError from the re-read is swallowed, because this function is noexcept and must still try to step the counter. A test should damage the log mid-run, quit, and check that the next run starts above every count already used.